zimbrel-colorpicker only accepts a colour as RRGGBB, #RRGGBB or #RGB. Colours people copy from style sheets or design tools, such as names like steelblue or rgb(51, 102, 204), are turned away. When it does reject something, it only says "not a colour" and never why, so a colour that carries alpha gets no useful hint. Its --help and --version handling also behaves differently from the other zimbrel commands. There is a startup problem too: on a first run the picker has no saved state yet, and that is treated like a damaged installation. These should be accepted, explained when refused, and quiet on first use.

Right now main() walks argv into a QStringList on its own. It looks for --help, -h and --version anywhere in the list, refuses more than one argument with kUsage and exit 2, and hands a single argument to parseColorArgument, which returns an optional QString. When that comes back empty, all the user sees is "not a colour: X" followed by the usage line. The parser itself is narrow, and it has no channel for a reason, so "#FF3366CC" and "reddish" fail with exactly the same message even though the fixes for them are quite different.

I want the parser to answer with both the colour and the reason it refused. So readColorArgument will return a ColorArgument that holds an optional color and a why string, and main will print "zimbrel-colorpicker: ARG: WHY" and then a usage line. The accepted forms get wider. Colour names should work in any case. Longer hex forms should work too: the tests pin #333666CCC and #33336666CCCC down to 3366CC. rgb(R, G, B) should work with blanks around the numbers and the keyword in any case. Anything with alpha is still refused, but the reason has to name alpha. That covers eight hex digits, rgba(), and "transparent". I would rather refuse alpha than drop it without a word, because the picker prints #RRGGBB and would otherwise hand back a different colour than the user gave it.

The edge cases in the tests matter here, because a lenient library parser would probably let some of them through. "red " with a trailing blank must fail. So must a trailing line feed after rgb(), values above 255, negative values, percentages, an empty slot, and two or four numbers. Full-width digits, an empty string and a lone "#" must keep failing. Every refusal has to carry a non-empty why, and every accepted colour an empty one. The test compares parsed.why.isEmpty() with color.has_value() to check exactly that.

For the options themselves, I would rather use the shared readCommandLine than keep a private loop. I pass it the program name, "[COLOR]", a help text and 1, which is probably the most arguments it allows. That way --help, --version and surplus arguments behave the same as in the other commands. When it returns an exit code of 0 or more, main returns that code straight away, before any window-system work, so --help still works without a display. The help text now lists the new forms and says alpha is refused. The file's header comment has to match it.

The state file is the second issue. Inside the editor, a missing picker state file should be reported, because it is a file that ought to be there. A command's first run is not a broken installation, though. So before Form_Load I take dialog.stateFilePath(). If no file exists there, I create its folders with makeFoldersFor and write an empty state with writePickerState(state, 0, 0, {}). I check QFileInfo::exists and also isSymLink, because a dangling symlink reports as not existing, and I don't want to write a fresh file through it or over it. It is probably better to leave that case alone and let the normal load report the problem. This needs the commandline, pickerstate and settingsfile headers plus QFileInfo.

For tests, the data-driven commandLineColor cases cover the parser. I still need to check that the shared command-line reader gives the exit codes the picker promises, and that a first run with no state file opens without any message. A test should also confirm that a symlinked state path is never replaced.